In the equality comparison for XPath node-set operands, one return statement runs far past the line width the rest of the code keeps to. It should be wrapped so the evaluator reads consistently and stays in line with the project's formatting. Behaviour must not change.

In CompareEquality, when the left operand is a node set, the code takes its string values and then checks the right operand. If the right operand is also a node set, it returns AnyPair over both lists with the equality relation. Otherwise it compares the left strings against the single string value of the right operand. The node-set branch puts the condition and the return on one long line, well past the width used elsewhere. The same kind of overlong line is being split in the predicate filter and the FilterExpr case in another file, so this is probably one formatting sweep.

I only break the line after the if condition and indent the return beneath it. I am not adding braces or restructuring the branch, because the neighbouring single-statement ifs have no braces either. The logic, the relation lambda and the move of operands.Right all stay exactly as they are. Since nothing changes in meaning, the existing equality tests, node set against node set and node set against a scalar, should pass unchanged. No new test is needed.